The result menu can compute and show one noise map, but there is no way to see how two situations differ, for example how much a planned barrier gains, or how another project file on the same area compares with this one. Users want a "차이 지도" command next to "소음지도". It should ask what to subtract: another project file, or this project with the barriers chosen in the exclusion selector left out. It should also ask for the step of the diverging scale and the band. The plan and section difference should then appear in the views and be savable like an ordinary map.

Today the commands object has a single compute path. `OnNoiseMap` picks a band and calls `ComputeWithProgress(int band)`, which runs `ComputeViewsNoiseMap` on a worker under a progress dialog with cancel. `ComputeViewsNoiseMap` builds the plan grid at the receiver height and the section grid along the section line, starts one progress run over both grids' nodes, computes them, and prepares shapes. Everything assumes one document and one scene, so a second scene has nowhere to fit.

A difference map needs both grids computed for two scenes on an identical layout and then subtracted node by node. I want it to be a free, thread-safe function beside `ComputeViewsNoiseMap`: `ComputeViewsDifferenceMap(minuend, subtrahend, settings, ground, band, step, progress, threads)`. It takes scenes rather than documents because the subtrahend can be a loaded file or this project with some barriers dropped. Settings and ground come from the minuend's project so both layouts match. To keep it coherent with the plain map, I'll factor the layout, the node count and the two-grid compute into shared helpers. The progress then starts once over all four grids and goes from 0 to 100% a single time. Because the layouts are the same, the subtraction can't be refused. The result gets the diverging `DifferenceMapStyle(step, band)`, so the existing PNG, CSV and GIS exports pick up its legend through the shown map's style. I'll note that in the header comment.

Rather than duplicate the worker, progress dialog and cancel handling, I'll turn `ComputeWithProgress` into a function taking the compute step as a callable over `CRunProgress&`. `OnNoiseMap` passes a lambda around `ComputeViewsNoiseMap`, and the new `ComputeDifference(const CDifferenceMapChoice&)` builds the two scenes and passes a lambda around the difference function. This is better than a second progress wrapper with a copied cancel path.

The form lives in its own dialog class, `CDifferenceMapDialog`. It offers the other-project or without-excluded-barriers variant, the step (1 or 3 dB) and the band. The variant without barriers is unavailable when none are excluded, and "확인" refuses the other-project variant without a file named. Dialog tests must avoid modal loops, so the commands get a `ModalRunner m_runDifferenceDialog` defaulting to `ExecRunner()`, the same way progress ticks are exposed. I'll also need an `OnDifferenceMap` slot, a `DifferenceAction` accessor and member, and a menu entry next to "소음지도". Forward declarations cover `CCalcScene`, `CSectionGround`, `CProjectSettings` and the choice struct.

Edge cases. Cancel must return nullptr and leave the current view untouched. A failed or missing other project should be reported through the message box, not crash. In the barrier variant, building the scene that leaves the excluded barriers out must not clear the document's exclusion list, because that choice still drives the next calculation. How the scene without them is built still needs a look in `CCalcScene`. If the other project's area or grid differs, we still use this project's layout, as the form says.

The test should take a road with one excluded barrier and drive the dialog through the runner with the 3 dB step. It then checks that no message appeared, the plan view shows a map titled "차이 dB(A)" with `DifferenceMapScale(3)` edges, and `m_arrExcludedBarrier` is unchanged. At every plan node the level should equal the with-barrier level minus the without-barrier level within 1e-9, and enough nodes behind the barrier should show more than 3 dB of loss.